Pressing ESC in the duoscope viewer does not reliably end it. When the camera stops sending, or sends colour frames without depth, the viewer seems to go on waiting for a whole set before it notices the key. The tests hide this: their ESC helper presses the key up to three times, and one test even names "escape waits for a whole set" as expected. One ESC should end the viewer promptly and cleanly, whatever the camera is doing, with no extra picture shown. The shutdown-order test should also check its case on every run instead of retrying until the timing happens to cooperate.

Today the `escape` helper finds the "Duoscope" window and presses Escape up to three times, polling about five seconds after each press, then waits five more seconds. Its comment blames the toolkit for missing keys on a loaded machine. That excuse also covers a viewer that ignores the first press and ends on a later one, or ends because a whole set finally arrived. The test named `SetsLackingAFrameAreReleasedUnseenAndEscapeWaitsForAWholeSet` goes further and states that waiting as intended behaviour. I want the opposite: ESC ends the viewer whether or not whole sets come.

The likely cause is that the viewer only checks for the key, or only acts on it, on the path that follows a complete set. So a camera that stops, or sends only colour, leaves it stuck. The viewer fix itself is elsewhere and still needs a look. Here I make the tests state the requirement and stop masking it.

The helper becomes one press and one `viewer.wait(20)`. A long timeout tolerates slow machines and sanitizers without a second press that could be what actually ends the viewer. I keep the point that xdotool fails when the window disappears before the key release, so `sent` may be false as long as the viewer did not time out. A timeout gets its own failure message, so a stuck viewer is reported as such rather than as an xdotool problem. The old test drops "EscapeWaitsForAWholeSet" from its name; its checks on released sets stay.

A new test covers two cameras. One stops after five sets. The other sends three whole sets and then colour alone: 600 colour-only entries, roughly 20 seconds. Before pressing ESC, the test waits for a trace line that only appears once the whole sets are done with:
- the fifth `vt_delete_frame_set(` for the first camera;
- the fourth `vt_frame_set_color_frame(` for the second.

That way ESC lands while no whole set can come. The statistics go to a FIFO that no one reads, made with mkfifo (which needs sys/stat.h), so shutdown cannot hang on writing them. The SDK is expected to skip them and print exactly one line on stderr saying so.

The test then checks:
- exit status 0 and empty stdout;
- no further `vt_frame_data(` after the count taken before ESC;
- no `vt_frame_` call after `vt_pipeline_stop(pipeline)`;
- `vt_delete_pipeline(pipeline)` as the last trace line.

The slot test ran up to five non-realtime runs, looking for one whose tail after the stop had three lines. I make it deterministic instead. At 30 fps sets arrive every 33 ms, sooner than the capture thread's 100 ms wait gives up. So the wait in progress when ESC comes returns a set, which the capture thread posts, or drops while the slot is still full, after the processing thread has taken its last set. Small 160x120 Y16 and MJPG profiles keep the SDK on time under a sanitizer. The tail must then be exactly stop, `vt_delete_frame_set(frameset)`, delete pipeline, with zero leaked framesets.

That test now uses the fixture's `start`, `wait_for_frames`, `escape` and `dir`, as the other fixture tests do; I should confirm the `escape` member forwards to the new helper.